The computer opponent's choice of where to head next has no tests. Depending on the level, it goes for the cube it is hunting, the power-up box or its own booth. Its habit of turning back before walking into the green base's force field is also untested. Both rules depend on several inputs: level, hunting and carrying state, whether the box is active or sits in the green base, remaining power, a push, a thruster, and which floor he is on. A quiet change to any of these would make the opponent behave differently without anyone noticing. I want regression tests that pin down today's behaviour for each of these situations.

Two pieces of aiPlayer2Behaviour decide most of what player 2 does, and I want each one fixed by a table-driven test in the existing Behaviour fixture. The first is goal selection, which writes aiGoalX and aiGoalY. The second is the left-walking check near the green base, which can flip aiMove. A table with a SCOPED_TRACE per row keeps each situation readable and makes any failure name part of its row.

For goal selection, I start a Hell bout at a chosen level and deactivate every cube. I place cube 0 at x 1300 on the floor and put powerup[0] at 700,400. Player 2 stands at 1000 and is told cube 0 is his. To tell "goal unchanged" apart from any real target, I preset both goal coordinates to -7 as a sentinel. After one call, each row names one of five outcomes. CUBE is the cube's exact position. NEAR_CUBE is within 25 px of it, because at level 1 he probably aims loosely. BOX is the box's bottom centre. HOME is booth2's bottom-right corner. KEPT means the sentinel is still there.

The rows cover the boundaries I care about. At level 2, a hunter goes for an active box at power 20 but keeps his goal at power 19. A box in the green base sends a hunter back to the cube. A non-hunter who carries nothing still takes that same in-base box. Carrying with no box means going home, and carrying with a box means taking the box. Level 3 takes the box outright. At level 1 a hunter only nears the cube, an idle fighter keeps his goal, and a carrier takes the box. I am deliberately not testing the timing or movement that follows. Only the goal is asserted, so the test does not break for unrelated reasons.

For the green-base turn, I place the fighter relative to greenforcefield's right edge. That needs the forcefields header in this file. He faces left, moving left, toward a goal at x 0, and is not hunting. I set aiEvadeTimer to 1, which I expect keeps evasion from taking over in the call. Whether that assumption holds is worth confirming against the code. The expected outcomes say the cut-off sits 5 px past the edge. At 4 px he turns right and at 5 px he keeps going left. A knockX of -2 moves the line, so at 6 px he turns anyway; the check probably compares against the edge plus 5 px less his push. A thruster catching him overrides the turn. So does standing at floor y 544, the ledge above the base, where walking left is harmless.

Edge cases the tables have to respect: the box is disabled in the turn-back test so it cannot pull the goal elsewhere. prevX is set along with x so movement-delta logic sees him standing still. In the goal test all cubes but one are inactive, so no other cube can be picked. Each row restarts the bout through startBout so no state leaks between rows.

No production code needs to change. If a row fails, that is a finding about current behaviour, and I would look at it before touching any expectation. The test should pin the exact thresholds (power 20 against 19, offset 4 against 5, the push shifting the line) and the five goal categories, because those are what a careless edit to the opponent would most likely shift.